Diagnostics carry only a message string, a card slot, a byte span and a severity. Anything that wants to know what kind of problem a diagnostic reports, such as a missing cell id, a duplicate id or a malformed card, has to match on the wording of the English message. That breaks as soon as the wording changes. Each diagnostic should carry a stable error code alongside its text. The code must survive storage in the diagnostics container, copies, appends and reads back out. Two diagnostics with the same text but different codes must stay distinct.

Today `Diagnostics` interns each message text once. `texts_` is a deque of strings, and `ids_` maps a string_view into those strings to a 31-bit text number. Each `Record` stores that number, so `add`, `append` and `rebuild_ids` all key on text alone. `operator[]` and `without_text` rebuild a `Diagnostic` from the record plus the interned text. There is no place for a code at all.

The obvious place to put the code is in `Record`. But `Record` is asserted to be at most 24 bytes and is stored once per diagnostic, while the number of distinct texts is small. So I fold the code into the interned entry. `texts_` becomes a deque of code-and-text pairs, and the map is keyed on code plus a view of the text, with a hash that combines both. The interning key is then the pair, so one text under two codes gets two numbers. `without_text` reads the code from `texts_[r.text]`, and `text(number)` and `operator[]` return the `.text` member. The deque still keeps the string addresses stable, so the views in the keys stay valid as texts grow.

`append` must re-intern using the other store's code and text together, not just the text, or codes would collapse when stores merge. `rebuild_ids`, which copy assignment probably relies on, must rebuild the pair keys. The 31-bit cap on distinct texts now counts distinct pairs. The existing check `texts_.size() >= (size_t{1} << 31)` still applies unchanged.

Callers change too. `Diagnostic` gains a leading `code` field, `add` and `push_back` take the code, and `Emitter::emit` takes an `ErrorCode`. Producers such as the duplicate-id pass and the card reporters then supply the matching code. The comment on `without_text` should say that diagnostics with the same code and text share a number. A test should check that every field, the code included, comes back through copies and appends. It should also check that the same text under two codes yields two distinct messages and text numbers.